The benchmarks build a collection at the design maximum, but nothing gives its titles, songs and artists readings. Sorting lists in 五十音 order and あいまい検索 by reading therefore cannot be timed at full size. The benchmarks need a realistic set of readings to measure these features.

This header declares only `writeLargeCollection` and `writeCollectionFiles`, which write names and memos but no readings. I want one more generator that fills a `ReadingTable` with katakana readings for each title and song and for a number of artists. The new sort and fuzzy-search benchmarks can then call it right after opening the window. Its defaults follow the existing ones: `kMaxRecords` titles and songs, and 10,000 artists. That way a caller passes only the table.

I forward-declare `ReadingTable` rather than include its header. The benchmark sources that use this header stay light, and only the generator's source includes the readings header. The readings must be keyed by exactly the names the collection writer produces, so the two have to stay in step. The search benchmarks should pin this by checking the number of titles and songs found and skipping with an error on a mismatch.